The C++ sources in the project are formatted by hand, so the style drifts from file to file. Some lines run well past 100 columns. In some files the matching header is not included first. Reviews get noisy, and diffs mix logic with whitespace. I want the whole codebase, tests included, brought into line with one consistent formatter style: a column limit of about 100 and the primary header first. Behaviour must not change.

In this surface-plot test file, plots/surface_plot.h is grouped with the other project headers, after gtest. Two lines run well past the limit: the AXIS_NODE initializer in small_surface, and the CapacityCheck rows literal in the red/green capacity test. The other files I'm touching have the same problems. These include the check command's print_json and print_table, the RegisterCommand call, and the report tests' helpers and long ASSERT_EQ argument lists. I'm running the formatter over all of them rather than fixing each file by hand. The wrapped forms in these files look like what a clang-format style with roughly a 100-column limit produces. Hand-editing would drift again.

For this file, the primary header goes to the top, followed by a blank line. That also checks that surface_plot.h compiles on its own. The two long brace initializers wrap, with their continuations aligned with the first element after the opening brace. The values stay exactly as they are. That matters most in the capacity test, where the 1.5 ratio must still mark combination 2 red and the 0.5 ratio must keep the other green. No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. I should still check that reordering the includes doesn't hide a missing include anywhere.